The media control only reports its playing position in milliseconds, and it has no way to go to a chosen animation frame and play it. Callers that need the exact sample frame, or that want to jump to a frame the way Step does, have nothing to use. Both are needed, probably for a Marks feature.

The header declares Position() as milliseconds heard now, and there is SetFrameRate for the frame rate that Step and Back move by. Nothing gives the position as a sample frame of the file, so converting from ms would lose precision at common sample rates. I will add a sample-frame getter that mirrors Position(), returning the same point, and a call that goes to an animation frame and plays it once as Step does, then refreshes the shown state. It goes through MediaTransport::GoToFrame, so it does not need its own seeking logic. The frame is an int64_t because sample counts can exceed 32 bits.

Edge cases: with nothing open, the new getter should probably return 0, as Position does. Negative or past-end frames need clamping in GoToFrame, which I still need to check. The menu test now only requires at least two menus, because a Marks menu with its own shortcuts is coming after File and Edit. Tests should check that the sample and ms positions agree, and that jumping to a frame updates the shown state.